The text-practice page can only take a passage through 导入文章… from a file. A user who wants to practise on text sitting in the clipboard, or on a built-in poem, has no way to get it there. There are also no Wubi code hints for the next character, and screen readers get nothing from the passage or the typing line. The page should accept pasted text (Ctrl+V or a button) outside a run, offer the other text sources, optionally show the next character's codes and the theoretical code length, and expose the passage and the typed line to assistive technology.

Today TextPractice is a plain QWidget. It shows a heading, a message label, a figures label and a single 导入文章… button wired to onImport. It draws the passage that the judge describes. Nothing lets the page take text any other way. Nothing shows the next character's codes, which the 编码提示 (bianmatishi) setting implies. And because the passage and typing line are painted rather than made of widgets, screen readers have nothing to read.

I'll make the widget also a TextAccessSource. Its overrides return the passage text, the caret, the typed line, and the rects of passageArea and lineArea that already exist. Accessibility then hangs off the same geometry that painting uses. For choosing text, I'll reuse the TextSourceButtons and PoemPicker from textsources.h rather than adding more one-off buttons beside m_import. The page only exposes them through sourceButtons() and poemPicker(), so a separate supplier object can attach to the page and own the logic. The page stays a view that reports events. Paste goes out through an onPaste callback, the same way onImport does. pasteKey lets the window route Ctrl+V from anywhere in it, but only when no run is going and the page is visible, so a paste can't replace the text mid-run.

Code hints come in through showCodeHints with a shared CodeIndex and a note. The note covers the cases with no codes, such as edition 98 or a missing table. Null codes with an empty note hide the hint. Layout gets crowded, so I'll gather placement into placeParts: the heading and message shrink to leave room for the buttons, and the hint sits just above the typing line. I'll also gather everything that has to follow the judge into judgeChanged. That means refreshing the hint from the judge's position, clamped to the passage size, enabling the sources only when not typing, and notifying the accessibility side. I'll keep m_figuresLine, so that 理论码长 can be appended without losing the run's own figures line. fitFigures then shrinks that line if it grows too long.

Tests should check several things. pasteKey refuses during a run and when the page is hidden. codeHint() is empty when there are neither codes nor a note. It shows the note alone when the codes are null, and it follows the position as characters are committed, including at the end of the passage. The source buttons are disabled while typing. The caller in Form1 also has to build the supplier and attach it.